Copying a Sector that no LineDef faces does not behave like copying an empty list. The copy should be the Sector alone, with the lines, vertices and SideDefs left as they were and the geometry not marked changed. Separately, a tagged Sector's highlight should keep each LineDef's direction tick one pixel wide. The "does this LineDef face this Sector" test is also written out in several places, and those copies should agree.

Right now ObjectPosition works out a Sector's centre by looping over every LineDef with a plain int index. It decides whether each line faces the Sector inline: a first or second SideDef that is not negative and whose sector equals n. The highlight drawing repeats that expression word for word. The duplication code has its own Faces helper that takes a LineDef reference. I want one definition of the rule, so I am adding LineDefFacesSector(n, sector) next to FindSectorOnSide and declaring it in the geometry header. It takes the LineDef index rather than a reference, because every caller already loops over indices. The loop in ObjectPosition switches to int16_t to match. The centre arithmetic stays the same: both ends of each facing line are summed and k grows by two, so a shared vertex still counts twice. The negative-SideDef guards move into the helper unchanged.

With the helper in place, DuplicateSectors and DrawObjectHighlight call it and drop their copies. DuplicateSectors must also skip DuplicateLineDefs when copyLines is empty. The highlight must set the line width to 1 before drawing the tick. Tests should cover copying a lonely tagged Sector: SectorCount goes up by one, the tag is kept, the LineDef, Vertex and SideDef counts do not change, LevelChanged is set and GeometryChanged is not. They should also probe pixels beside the tick to confirm it is one pixel wide.